A command-line run loads the SSH libraries at startup even when no logon uses an SSH tunnel. SSH support should only be loaded, as a separate module, at the first logon that goes through SSH, so that ordinary runs stay free of libssh.

Today the connection code in the db layer talks to libssh directly. It includes SshSession, SshForwarder and LocalSocket, owns a session and a forwarder, and binds the loopback listener itself. That ties libssh to the main program. This header also defines SshHostKeyState, so any code that only needs to reason about host keys still pulls in the libssh session class. My plan is to put an abstract tunnel interface in SshTunnel.h. It will cover authentication, starting forwarding with a port search, stopping, and reporting errors, and it will be built through a maker that a loadable module registers. SshHostKeyState moves into that header with the interface, and SshSession includes it instead of SshServerKey.h, so the enum is defined only once.

On the db side, TSSHConnection keeps a single unique_ptr to the tunnel. When startForwarding returns a negative port, the connection advances LocalPort by kListenAttempts and throws the existing bind error. Close should still save the forwarding error before it resets the pointer. The tests that link the tunnel directly need to set the maker themselves and clear it afterwards. The startup test should assert that neither libssh nor the SSH module is loaded on a plain run. A command-line run with LD_BIND_NOW against a closed port should show that the module loads cleanly and gets as far as "Can not connect to SSH server".